The command-line tool can render only a single still picture of a model. There is no way to get an animation out of it without the window: no numbered image sequence over a frame range, and no video. I want the render command to write a frame range as numbered images, and I want a new "record" command that writes an AVI of a named animation or a frame range. It should use the same codecs and quality setting as the window's "Make AVI File...", so that headless batch jobs can produce animations.

Today the command table has one entry for render, and its usage string spells out every scene option: size, mode, light, skin, merge, background, water, the colour options and rotate. That parsing lives privately inside the render source, in parse_int, parse_float, parse_color, parse_size and parse_mode. A record command needs exactly the same scene options. Copying them would let the two commands drift apart, so I'm moving the shared parsing and the usage text into a common tool_view module that both commands call. Because of that, the render entry here stops listing those options and says "[scene options]" instead. It also gains "--first N --last M", with OUT taken as a printf-style pattern such as frame%04d.tga.

In this file I declare tool_record and add a "record" row whose usage lists --animation NAME or --first/--last, --codec with uncompressed, mjpeg, ffv1, mpeg4 and h264, and --quality 0..100. The --help output probably has to show TOOL_VIEW_USAGE somewhere, otherwise "[scene options]" explains nothing; that still needs a look. Tests should cover four things. Render's old single-frame arguments must still work. A range must produce correctly numbered files. Record must reject unknown options and a missing value. --animation and --first/--last together should probably be refused.